The failure-list printing tests carry a lot of repeated expectation text. The check that a sender with process number 65535 is named by its node re-states the whole three-entry packed output, even though the same rendering is already pinned with another sender just above. The summary_len test builds the same long record text in two separate loops. This makes the tests longer to read, and a wording change has to be fixed in several places. Each test should state the one behaviour it guards, and the expected text should be written once, with no loss of coverage.

Today PackedRecordsPrintAsTheSummaryShowsThem prints the packed list twice. The first time it uses sender 3 and pid 4321. The second time it uses 65535 and 0, and that check repeats all three entries: the outer:inner:leaf one with its file line and condition, the bare top one, and the x.c:-1 one. The only thing that differs in the second expectation is the sender label, "[PROC 65535 node=10.0.0.7]". So the second check mostly repeats the first, and each wording change in entry rendering has to be made twice.

I'll point the 65535 case at a list with a single entry, built from entry("top", ":0:", "") followed by END. I'll expect just the "---- top:[PROC 65535 node=10.0.0.7]" header, its ":0:()" line and the closing blank line. I'll also add a message saying that a remote sender is named by its node. The multi-entry layout stays covered by the 4321 case, and the empty-list case stays as it is. I could have kept the full list and compared only the header lines, but that means splitting output inside the test. A one-entry list is clearer and still shows that an empty condition prints no condition line.

ReaderTrustsOnlySummaryLen builds one 100/100/60 record text in the fifteen-entry loop, then builds it again in a five-entry loop for the truncated case. I'll build the record string once and append it fifteen times. For the cut list, which has summary_len stopping 150 bytes into the sixth entry, the expected text becomes the first 5 * record.size() characters of the fifteen-record string, followed by the "<malformed summary from pid=5>" line. This works because every record is the same, so that prefix is exactly five whole records.

The tests must still show two things. With a 5000-byte buffer padded with 0xEE after KEL_FL_END, only the fifteen entries are printed. A summary_len that ends mid-entry prints the whole entries before it and then the malformed marker, and never part of an entry. It's worth checking that renaming want to fifteen leaves the first assertion unchanged. The entry sizes also need a look, to confirm that 150 bytes really falls inside the sixth entry.